The spreadsheet export, and the Word, HTML and print exports beside it, reach into the running application object for date and currency formatting and for message texts. Because of this, an export cannot be built or tested without the whole application up, and every export is tied to the application's single locale. I want each export to format dates, times and amounts in the locale carried by the export request. I also want the spreadsheet failure message named rather than looked up by a bare number. The output should stay the same when the request's locale matches today's application locale.

Today CSpreadsheetExport::Fill formats each due's start and due dates through SpreadsheetDateText. It formats the amount and the paid and unpaid totals written to F4 and F5 through theApp.FormatCurrency. SpreadsheetDateText calls theApp.FormatDate with no picture. When the time part is not midnight, it adds a time string built from theApp.Locale(). Report and ExportSpreadsheetFileFromTemplate get their headline text from LoadResString(61464). So the export code depends on the application singleton and the old string table just to turn values into text. The locale comes from whatever the app happens to hold, not from the caller.

The cause is the coupling, not any one call. I want formatting to be a plain function of a value and a locale, so the export layer can include model headers instead of app ones. The other exporters are moving the same way. CHtmlExport, PrintPage and CWordExport switch to FormatDatePicture and FormatCurrencyText and take a QLocale. This file should follow the same pattern, so all exporters read the locale from the ExportRequest. Fill gains a locale parameter. ExportSpreadsheetFileFromTemplate and ShowSpreadsheetExportFromTemplate pass request.locale down, and SpreadsheetDateText takes the locale too.

One alternative would be to keep a global default locale and let Fill fall back to it. That would leave the hidden dependency in place and make tests depend on process state, so I prefer passing the locale explicitly. For the message, I want to use MessageId::SpreadsheetExportFailed from the model's message texts instead of the number 61464. That gives the same kind of lookup with a name a reader can follow, and it drops the StringTable include.

On edge cases: SpreadsheetDateText still returns an empty string when GetParts fails. It still appends the time only when hour, minute or second is non-zero, but now with the passed locale and TimeWithSecondsFormat(locale). The old date call used the app's default format. I call FormatDatePicture with an empty picture, which probably selects that same default format, but I should check how it treats an empty picture. Otherwise spreadsheet dates could change shape. SpreadsheetMonthText doesn't touch the app, so it needs no locale. In ShowSpreadsheetExportFromTemplate the results of Open and Fill are deliberately ignored, because a partly filled workbook is still shown. I'll cast them to void to make that intent visible, and it will likely matter if those methods are marked nodiscard.

Other things need to follow. The header for CSpreadsheetExport and the declaration of SpreadsheetDateText need the new signatures. Any other callers of Fill or SpreadsheetDateText need a look, perhaps the Word export, which includes this header. Whoever builds an ExportRequest must fill its locale from the application. That is probably the one place the app's locale should now be read. MessageTexts must map the new id to the text that resource 61464 gave.

Tests should pin down SpreadsheetDateText with a fixed locale: a midnight date gives only the date, and a date with seconds gives date, space and locale time. Failed parts should give an empty string. A fake ISpreadsheetApplication passed through Fill should record the amount cells and the F4 and F5 totals formatted for two different locales, to show the locale really comes from the argument. A test should also check that an empty output path fails with the spreadsheet-export-failed text followed by the no-output-file line.